When an argument passed to the program contains bytes that are not valid UTF-8, such as a firmware file path from another locale, the joined wide command line is cut short there. Every later option, like -SILENT, is lost. Invalid bytes should show as replacement characters, and the options after them should survive.

JoinCommandLine quotes each argv entry and joins them into one narrow string. It then builds the result with WString(joined.c_str()). That constructor probably converts strictly, so the first byte that is not UTF-8 ends the conversion and drops everything after it. I want the conversion lenient and local to this join. I don't want to change WString's constructor for every caller. I'll run ConvertUTF8toUTF32 in a loop. Each time it stops short of conversionOK, I write U+FFFD, step past one byte and continue.

The output buffer can be sized at the byte count. UTF-32 never needs more units than the UTF-8 had bytes, and each replaced byte yields exactly one U+FFFD. This assumes a 32-bit wchar_t, which still needs a check on the target platforms.

The test should pin three cases, each followed by a later option that must survive. The first is invalid bytes inside a path. The second is a lone lead byte given as its own argument. The third is a truncated multibyte sequence, which should give one U+FFFD per stray byte.